Numbers on screen always use the German decimal comma, even when the program runs in English. An English user sees "3,14159" in the picture, the table, the results and in copies and exports. Numbers should show the decimal sign of the chosen language: the comma in German, which stays the default, and the point in English.

Today, Zahltext and Rechenwerttext build their text with a comma. Bildschirmtext then turns that into a QString, and callers use it directly: table cells, result lines, the convergence plot. VolleZahl in the convergence view swaps the point for a comma by hand. Nothing reads the language, so the comma is fixed in every place. I want one process-wide flag for the decimal sign. It is set when the language changes. Next to it goes a screen-text helper that starts from Bildschirmtext and, when the flag is set, replaces every comma with a point. The flag has to be a std::atomic<bool>, because the function view's worker reads it off the main thread.

I am leaving Zahltext and Rechenwerttext unchanged, since their comma output may be relied on elsewhere. The swap happens only at the screen boundary. Every caller that puts a number on screen has to switch to the new helper, and VolleZahl has to check the flag as well.

One edge case: the x cell is read back by comparing it with Zelltext. That comparison needs the same helper, or a repaint after a language switch would look like an edit. A formula that itself contains commas would also get points, and that still needs a look. Tests should cover both sign settings, including the default comma.